The disk-full tests only exercise unpacking with whatever worker count the environment happens to have. They should run it explicitly with one thread and again with two. Multithreaded unpacking can then be shown to leave only whole files, with nothing written outside the destination, when the disk fills up.

Today the test support header has ScopedTimeZone. It saves TZ, sets it through SetEnvironment, and restores it or removes it in the destructor. The unpack disk-full test needs the same behaviour for the thread-count variable (kThreadsVariable), so it can loop over "1" and "2" and get the old setting back afterwards. Copying the class for one more variable would duplicate its logic. Instead I am generalising it into ScopedEnvironment, which takes a name and a value, where a null value removes the variable. It keeps name_ so the destructor can restore the right variable. ScopedTimeZone becomes a thin subclass that passes "TZ", so its existing callers keep working. The constructor and destructor in the support source have to use name and name_ instead of the hard-coded "TZ".

In the test, one thread should still give exactly FirstEntries(index). With two threads, workers write later files at the same time, so the disk may fill in an earlier file first. The check there is that the tree equals FirstEntries(failed) for some file entry failed that is at or before index. With both thread counts, the test still has to assert that nothing lands outside the destination.